A value read from the unit can overwrite an edit that a user is storing into the same record at that moment. Likewise, an acknowledgement or a give-up can clear a fresh edit's mark. The edit's value step and the link's test-then-act steps need to stop interleaving, so that an edit is never lost. The test helper that stages such a race has to keep working afterwards.

The store currently defends its edits with lock-free tricks. MarkAndStore marks dirty first and then stores the value. StoreUnitValue takes a ParamRecord&, checks dirty, compare-exchanges, re-checks dirty and puts the old value back. That put-back can still undo an edit whose value equals the one it saw. A give-up in CountWriteRetry faces the same test-then-act gap. Rather than add more clever ordering, I am putting the edit's value step and the link's steps under one store mutex. Both link functions will take a record number, so the store can index g_Param itself, and out-of-table numbers are refused. An edits counter lets a give-up compare before and after.

The single mark-and-store test hook becomes a hook that carries a step. Its steps are the edit marked, the unit value stored or refused, and a send counted. This helper in the test file, InterleavedReadReply, currently registers through SetMarkAndStoreHookForTesting and lands its reply on every call. It now has to filter for EditMarked, the point before the lock, or its own StoreUnitValue call would deadlock or misfire. It also clears the hook in its destructor. The tests should pin down that an edit marked while a reply lands keeps its value and its mark.